The menus and toolbars check whether the desktop clipboard offers our format at every idle moment, and that check asks the clipboard's owner and waits for its answer in a nested event loop. When the owner is slow, or never answers, the whole editor stalls on a routine update. The updates should never wait for another program. They should show the last answer known, ask the owner in the background, and pick up the new answer when it arrives. A silent owner should be asked once, not at every update. A late answer from a former owner should never replace a newer one.

Today CClipboardOffers::Offers takes a format, the current time and an `ask` callback. It keeps one answer per format, with the time it was asked. If that answer is younger than kKeep (500 ms), it returns it. Otherwise it calls `ask` synchronously and stores the result. Forget clears everything when the program puts data on the clipboard or becomes active again. The cache only shortens how often we block. Each miss still runs a round trip inside a nested loop, so an owner that does not answer freezes the updates. The nested loop's own idle updates re-enter the question too, which is why InUse answers "nothing" while the clipboard is open.

I want the cache to become a record of questions and answers, and to drop the callback. The clipboard code asks GTK asynchronously with gtk_clipboard_request_contents for TARGETS and receives the target list in a callback. So the class stores the whole format set of one answer, not a boolean per format. Offers becomes a plain const lookup that is false before any answer. ShouldAsk decides whether to send a question. Asked hands out a number for the callback to carry back through its user pointer, and Answered records the reply. A per-format cache with a deadline is the obvious extension, but it cannot express "a question is out, don't ask again". Without that, every idle moment would fire a fresh request at a dead owner.

The edge cases are mostly about ordering. Questions are numbered, and the number of the kept answer is stored. An answer numbered lower than that is dropped, as is one that is zero or negative or above the newest question asked. OwnerChanged replaces Forget. It does not clear the answer, so the old one keeps showing. Instead it marks questions numbered from the next one on as current. An unanswered question from before the change then no longer blocks a new one. An answer to such an older question still shows if it is newer than the kept one, but ShouldAsk still reports true, because its number is below the first current question. An answer of nullopt (no owner, a refusal, or GTK giving up) is kept as an empty set. ShouldAsk asks again if the clock went backwards, since that proves nothing about age. Took records our own copy as a question asked and answered at once.

The clipboard wrapper has to change with it: it declares the GTK calls, adds callbacks that feed FormatsAnswered and BytesAnswered, and probably adds a matching request tracker for paste bytes. Tests should pin down several things on a clock the test moves. A question goes out once and ShouldAsk stays false while it is out, even an hour later. The answer stands until kKeep has passed. A new owner is asked while a silent one is pending. A late answer from the silent owner is dropped. A pre-change answer shows but a new question still goes out.